When an unattended playback run stops because the recording breaks partway through a step, the message it writes to stderr probably gives the wrong step number. It seems to name the last step that played rather than the one that could not be played. Someone reading the report of a bad file then looks at the wrong place in the recording. The report should name the step that failed, as "at step N of M:", where N is the first step that could not play. The run should still end with the bad-file result.

In unattended mode, a playback run that hits a broken recording ends with kRunBadFile in its results. It also writes a line naming the position as "at step %d of %d:". The step number there most likely comes from a count of steps already completed. When the break falls inside a step, that count is one short of the step that actually failed. The run was working on step played + 1 when it gave up, and the message should say so. I still need to find where that number is produced, and decide whether the report should use the step being attempted rather than the completed count.

The worst case is a step made of many packets, such as a stroke. Its first packet may play cleanly before the data runs out. If the number is taken when a step is entered or finished, it can still point at the previous step even though part of the failing step has been applied. So the number should reflect the step that is in progress whenever a packet fails, however many of its packets went through. A failure on the very first step must not report step 0. A cut that lands exactly on a step boundary must still name the step that follows.

For the test, I record six painted steps, then a single stroke as the broken step, then three more steps, and write the fin event. I note the committed positions just before and just after the stroke. I also assert that the stroke added exactly one step. I walk the packets of that stroke to find where its first packet ends and cut the bytes there. The cut must land strictly inside the step, and the test asserts that it does.

I load the cut bytes with the full step count, open them unattended, and play the run out while capturing stderr. The test then checks three things. Playback has stopped. The first result code is kRunBadFile. The captured text contains "at step played+1 of steps:". Building that expected text needs FormatC, so the test file also needs the platform text header included. This pins down both the off-by-one and the total count, and the failure output carries the full stderr for diagnosis.